When the settings file is already close to the size the game will read, pressing M (sound) or F11 (fullscreen) can save a file that is larger than that limit. The next start then refuses the whole file, so the player silently loses every key binding and setting in it. A save must never produce a file the game would refuse. An edit that stays within the limit should still be saved. One that would go past it should leave the file untouched and say so once on standard error, while play goes on.

Today `SettingsFile::Save` builds an `edit` lambda that reads the file with `ReadSmallFile` up to `kMaxFileBytes`. It gives up, setting the shared `unreadable` flag, only when the read fails or the file is not whole. Otherwise it writes whatever `EditSettings` produces. Nothing checks the size of the edited text. A file just under the limit that lacks a `sound` or `fullscreen` line gains a whole new line, which can push it over. The reader then rejects it on the next start, and every setting in it goes too.

The fix belongs in the same lambda, straight after `EditSettings`. If `bytes->size() > kMaxFileBytes` it returns false, the same way it already refuses an unreadable file. I use strictly greater, so a file of exactly the limit is still written; that probably matches what the reader accepts, but I need to confirm it. The bool now has two reasons behind it, and each needs its own message. So I replace it with a small `EditRefused` value: none, unreadable or too large. `Answered` treats any refusal as not saved, even when the worker reports success. The message text moves into a `WhyNotSaved` helper that names the path and the limit in KiB. The existing `saveFailed_` guard keeps it to one line, even though M and F11 each trigger a save. I prefer refusing over trimming comments or other content to make room, because the file belongs to the player and should be left as it is.

The test should pad a file to 65530 bytes, with `key.jump = z` at the top, and run two cases. In the first, the `sound` and `fullscreen` lines already exist, so the edits grow the file by only a couple of bytes: the file must be saved exactly, with nothing on stderr. In the second, both lines would have to be added: the file must stay byte-for-byte the same, and the new message must appear once. In both cases a restart with `--keys` must still show jump on z.